When the stored iCloud Drive folder setting is removed or made unusable while the app is running, the app should stop watching it. An interactive user should be asked for a new folder, as happens at launch, and choosing Quit in that panel should end the app. Today none of this happens mid-run. Tests need a way to observe that quit request.

The controller now clears the tracker's directory when the stored folder goes away. If a user is at hand, it asks for a new folder with the later-launch message. If the user picks Quit in that panel, the controller has to end the app from inside an event handler, so it needs a way to ask the face to quit. The face interface therefore gains a pure virtual RequestQuit(int exitCode). The console face implements it by sending itself SIGTERM. This fake face used in tests must override it too, or it no longer compiles.

In the fake I record the request as a std::optional<int> quitRequested rather than a bool. That lets a test check both that a quit was asked for and which exit code came with it. The new controller test runs the panel path with an alert answer of 1. It expects quitRequested to be set and to equal 0.